Entity and rule identifiers are stored as 64-bit numbers elsewhere, such as task and goal ids. In the network data module they are still held in plain int: TVER rows, SubtaskOfRule and NameObj. A knowledge base with identifiers beyond the 32-bit range would then be truncated, giving wrong names, subtasks and network rows. Identifiers should keep their full width.

Today TverRow keeps objId and ruleId as int. SubtaskOfRule takes an int and narrows the result of kb::scalarInteger with int(...). NameObj takes an int factId. The module already passes taskId and goalId as qint64, and kb::wholeNumber and scalarInteger yield qint64 values. So every int cast is a place where a large identifier silently wraps. I widen the TVER fields and both method signatures to qint64 and drop the narrowing casts. I don't add range checks, because the narrowing is the cause. Fields like nver, vert and hor are counters and positions, so they can stay int.

Callers must follow. The computeNetwork helpers (the Groups class, factRules, the old intAt reader) and related code such as factNameOf, rulesByObj, ObjText, RText and the verification structs probably need the same widening, so no int conversion is left in between. Comparisons like intAt(q,0) != goalId should then compare qint64 to qint64. A test should store an entity and a rule with ids above 2^31. It should check that NameObj returns the right name, that SubtaskOfRule returns the full subtask id, and that the built TVER rows carry the full objId and ruleId.